Every action that retags words calls a full tag rebuild of the sentence afterwards, even when it has only retagged a word or two in a sentence that was already up to date. The rule loop should bring only the retagged words up to date in that case, with a result identical to a whole rebuild, so that matching runs faster.

Right now `Rebuild` always calls `m.parser->RebuildTags()`, which rebuilds the whole array and tag string. A cheaper path is only valid under two conditions. First, the action changes tags solely through Retag, which `m.retagsOnly` already records. Second, the sentence is exactly as the last rebuild left it, and nothing tracks that today. So I route `Rebuild` to `RebuildRetagged(g_retagLog)` when both `m.freshIn` and `m.retagsOnly` hold, and fall back to `RebuildTags()` otherwise. I also add `RebuildLast`, which rebuilds and then sets `m.freshOut`. I use it only where the rebuild is the action's final change, so the next action can start fresh. A plain `Rebuild` mid-action must not claim freshness.

The parser hands a retag to blank, a full log or a pending deletion over to the whole rebuild. The actions that end with a rebuild switch to `RebuildLast`, including `Topic`. Tests should check three things. First, a fresh sentence gives the same tag string and `nwords` as a changed one. Second, deletions still vanish. Third, `freshOut` is set.